Some source lines no longer match the project's formatting. In the name-step test, the `mixed` vector initialiser sits on one line that exceeds the column limit. Elsewhere, short statements are split where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the `OneClearHitNoCandidateOrNothingToChoose` test, the `mixed` vector of two `NamePlace` entries is built on a single line. Together with its two `Place(...)` calls, that line probably runs past the column limit the formatter enforces. A related case goes the other way: in the batch tick, the `Guarded(...)` call around `ProcessNextName` is split across two lines although it fits on one. Both point to the formatter not having been run with the current settings, not to any change in behaviour.

I wrap the initialiser after the first `Place(...)` element and align the second element under the first, inside the brace. I do not hoist the places into named variables, because that would change the test's shape for a purely cosmetic reason. The test's values, order and assertions stay as they are: one hit, with index 3. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing.